When zrparproc logs a record whose text comes from outside, such as a task name or a reason, a line feed or control character inside it can split the record across lines or disturb the terminal. Each log record should come out as exactly one readable line, on stderr and in the ZR_LOG_FILE file alike.

In main, I initialise the ZrParProcS module and go straight to ZrToolDispatch without choosing a log sink. Every record outside the progress-bar case therefore goes through whatever sink is installed by default. That sink probably writes ZrLogFormat's text unchanged, so a newline in a task name or reason breaks the record apart. The progress bar's TLogBesideBar already has a sink of its own, and it duplicates the stderr and ZR_LOG_FILE writing. I move that writing into one helper in Output, ZrToolWriteLogRecord, which passes the formatted record through ZrEscapeControls before writing it. TLogBesideBar then calls the helper after ending the progress line.

In main I install that helper with ZrLogSetSink once the module is up and before dispatching, so every command gets one-line records. I could have escaped the text at each call site instead, but that would miss some, and one sink covers them all. A test should log a record whose text contains a line feed and a control byte. It should check that stderr gets exactly one line with those characters escaped, and that the ZR_LOG_FILE file, when the variable is set, gets the same line.